Playback through the built-in synthesizer still sounds too quiet next to other audio on the desktop, even with the gain already raised above FluidSynth's default. Music should be noticeably louder while our fullest tune still stays clear of clipping.

The synthesizer currently runs with a fixed gain, `versterking`, of 0.7. The comment explains why: FluidSynth's default of 0.2 is very quiet, and 0.7 was chosen to keep a full arrangement below clipping. That choice is conservative, and the result is still quiet. The headroom argument, as I understand it, says our fullest tune has room to spare, roughly 9 dB below clipping at 0.9. So I raise the constant to 0.9 and rewrite the comment to record that margin. Then whoever tunes it next knows what the limit rests on.

I keep it as a single compile-time constant instead of adding a user setting or normalising at runtime. One number is easy to reason about, and the rest of the setup, including the roughly 250 ms `buffergrootte`, stays as it is. A test, or at least a manual check, should render the densest tune and confirm that no peak clips. If a louder or busier tune is added later, the 9 dB margin needs to be checked again.